/FOLDER, /REPORT and /RESTORE accept any path, relative ones included. In an unattended run started by a deployment tool, a path like "report.txt", "..\x", "C:report.txt" or "\report.txt" resolves against whatever current folder or drive the tool happened to leave. The search, the report copy or the restore can then end up somewhere nobody chose. These switches should accept only absolute paths, either a drive letter with a backslash or a \\server\share path. Anything else should make the command line invalid, with a message naming the switch and the path, and nothing should be written to the relative report path. The usage text should also say that these paths must be absolute.

Today ParseCommandLine checks each switch only for a value it doesn't take, then stores the value for Folder, ReportCopy or RestoreFolder as written. I'll add a helper, IsAbsolutePath, that accepts two forms. The first is a letter, a colon and a backslash. The second is \\ followed by a non-empty server name, a backslash, and a share name that is non-empty and doesn't start with another backslash. This rejects "C:", "C:x", "1:\x", "\x", "\\server", "\\server\" and "\\\share\x". I'm not using a system call like PathIsRelative, because it treats "C:report.txt" or "\report.txt" as not relative, and both still depend on the current drive or folder. A small explicit check is also easy to test exactly.

The check runs in the parse loop after the ValueNotTaken check and before the switch dispatch. It calls Fail with the PathNotAbsolute text and then continues, so the bad value is never stored. That matters most for /REPORT. The header comment says ReportCopy is kept on a bad command line so the usage can go where the caller asked, and a relative report path has to be the exception. Silent is still set when /S is read, so the failure stays silent. The first error wins, so with "/S /REPORT=r.txt /BOGUS" the reason given is the relative /REPORT. Whether a /FOLDER path actually exists is a separate check that belongs on the machine at run time, not in parsing.

UsageText gets a paragraph about paths. I join it with the line ending the catalogue used for the usage: CRLF if the usage contains one, LF otherwise, so translated catalogues don't end up with mixed endings. The tests should cover the accept/reject table for every switch, the exact message, that ReportCopy is left empty, that Silent is unchanged, the first-error case, and the end of the usage text.